The fuzzer and tests cannot tell whether run-loop timers are still pending after teardown. A count is needed of scheduled timers that may still fire, available through the Foundation steering surface. Without it, a torn-down element can leave a timer behind that goes unnoticed.

Right now `RunLoop::addTimer` just pushes the timer into the loop's `timers_` list under its mutex. Nothing in the process keeps track of which scheduled timers exist or whether they can still fire. The fuzzer wants to check that nothing of a dead engine element goes on running, so it needs that count. I'll register each timer as it is scheduled in a process-wide live-objects registry, kept apart from any single loop so timers on any thread are included. `ns::control::LiveScheduledTimers()` then counts the timers that are still alive and return true from `isValid()`. This mirrors what the dispatch side does for timer sources. A freed timer drops out of the count, which is probably what the registry's weak tracking gives us, and that still needs a look.

The test has to pin down the state transitions. Scheduling one repeating timer and one one-shot timer should raise the count by two. After the main run loop has run for 50 ms, only the repeating timer should still count, because a one-shot timer that has fired must no longer be valid. Invalidating the repeating timer should bring the count back to the starting value. The test compares against a "before" baseline rather than assuming zero.